The render command repeats logic that lives elsewhere. Before drawing, it checks whether the controls and the view could be saved as a worksheet and words its own refusal message. To draw the picture it repeats the coordinate-system-then-curves sequence. The GUI, the page builder and the worksheet writer each carry their own copy of the same things. Both should come from one place, so that the save check and the drawing order cannot drift apart between the CLI and the application.

Right now `RunRender` includes plot/reachable.h and calls `plot::IsReachable` on `scene.controls`. If there is a view, it then calls `plot::IsReachableView`. Each failure gets its own wording: "cannot save this state as a worksheet: " or "cannot save this view in a worksheet: ". `WriteRenderedPicture` builds its `PictureSource` lambda by calling `Koordinatensystem` and then `Zeichnen`. `CheckSavable` in the worksheet code, the export drawer, the page content and the window source each repeat one or both of these patterns.

I'll add `WhyUnsavable` beside the worksheet API. It returns an optional `Unsavable` with `in_view` and `why`. The controls are checked first, so when both fail the state message wins, which matches today's order. The CLI keeps its two prefixes and picks one by `in_view`. I keep the message text local rather than moving it into the struct, because the CLI and `CheckSavable` word things slightly differently. That also means the reachable.h include goes away here. For drawing, `Plotter::DrawPicture` runs both steps, and `Redraw` calls it after setting up the font. `DrawPicture` takes non-const `Controls&`, and `WriteRenderedPicture` already has a mutable reference, so that works. A test should check that render with `--save-worksheet` still refuses an unreachable state, and an unreachable view, with the same two messages as before.